In the payments window, the "Vista Cobros" grid cannot show all its columns whole when the font at hand is wider than the one the window was designed for. A horizontal scroll bar appears and text is cut off. The window should grow just enough, within the screen, to show those columns whole. Text that is still cut in any grid should show in full on hover.

Right now the grid class measures automatic column widths (anchosAuto_, filasMedidas_), but it gives callers no way to ask how wide the grid must be to show its visible columns. The payments form keeps a fixed width of 793, so a wider font pushes "Vista Cobros" into scrolling. I will add a public anchoColumnasVisibles() that sums the visible columns plus the frame and room for the vertical scroll bar. The form can then set that as the grid's minimum width and read its own minimumSizeHint. It drops the minimum right after reading the hint, so other views still scroll, and clamps the result between its designed width and the available screen width.

The measurements taken before the grid is on screen may not match the real font. For that I am overriding showEvent and adding a medidoEnPantalla_ flag, probably to force one more measurement the first time the grid is shown. Tests should check the following. The window keeps height 407 and a width of at least 793, and stays fixed. "Vista Cobros" has no horizontal scroll bar and every visible column ends inside the viewport. Another view still scrolls. A cut text shows its tooltip and a text that fits does not.